The control decides whether to emit OnComm from a flag that connectNotify and disconnectNotify set. Qt may call those from any thread, with the signal lock held, and the flag is a plain bool that the event-loop thread reads during delivery. Connecting or disconnecting OnComm from another thread while data arrives is therefore an unsynchronized access. I want that race gone. Notifications should stay cheap per character, and the header comments should describe what actually happens.

Today deliverNotifications looks at m_receiversChanged for each notification. When the flag is set, it clears it and caches isSignalConnected in m_onCommConnected. connectNotify and disconnectNotify only set the flag again. Those overrides can run on any thread, so two threads touch the plain bools with no synchronization. Making them atomic would fix the race but keep extra machinery. The cheaper fix is to drop the overrides and both members and ask isSignalConnected once per batch, before the loop, into a local signalHeard. Asking for every notification would cost more than the rest of the notification, which is why the cache existed. Once per batch keeps that cost small while the lookup happens only on the delivering thread.

One behaviour changes. A receiver that a handler connects during a batch is now heard only from the next batch, not from the next notification. A receiver disconnected mid-batch just means an emit that reaches no one. The self check after the handler and after the emit must stay. The header comment now says the program's handler is called directly, that a connected signal costs several times as much per character, and that the signal then goes out for anyone else. I also drop the "only while something else is connected" wording from setOnCommHandler. Tests should cover three things. Connecting and disconnecting from another thread while a fast line delivers should run clean under a thread sanitizer. A receiver connected inside the handler should start hearing from the following batch. Delivery with no receivers should still call the handler once per character.